The evaluation tests are hard to read and easy to leave half-checked. Each position is its own test that asserts a few fields one at a time, so a case may check the real points but not the total or the sum left on the table. The position helpers also come from a namespace inside the game code rather than from the test support shared by the other suites. I want every worked position to state all of a move's terms together, in one compact table, using the same fixture as the other suites. This makes gaps and wrong hand-worked numbers easy to spot.

Today the evaluation suite has a separate test for each idea. There is the worked risk estimate, deck points won now against potential ones, the tie six, the Gnamm term and the ace exceptions, lay penalties, the risk bounds, and inconsistent counts. Each one builds a position with Posizione and ConMano, runs Valuta, and checks a chosen subset of puntiReali, puntiPotenziali, rischioScopa, puntiTotali and expTotale. Which fields get checked varies from case to case. The ace-sweep case checks only the real points and the gnamm flag. The lay-the-6 cases check only the potential points. So a regression in a term a case happens not to check goes unnoticed. The helpers come in through "game/ai/position.h" and the testing namespace, while the scoreboard suite already uses the table fixture and test_tavolo.

What I want is one table of cases. Each row is a table, a hand, the cards in hand and in the deck, an optional setup that adjusts the TableState or the Scoreboard, the move index (1 by default), and the expected terms as a single string. I will render a move's five terms as text: reali, potenziali, rischio, totali and resta. I will use a precision of 7 because the suite already holds scores to seven significant digits, as ScoresKeepSevenSignificantDigits shows. That way the text matches what the scores hold, and a shortened float does not hide a difference. The old comment about the total adding the risk "as computed, not as shown" still fits. Its row expects rischio -0.3714286 and totali -0.2762286.

I considered keeping the separate tests and adding the missing fields to each, but that roughly doubles the assertions and still scatters the numbers. A string per row lets the case and its expected values sit next to each other, and a mismatch prints both in full. For setup I'll use a plain function pointer taking TableState& and Scoreboard&. Captureless lambdas convert to it, and nullptr means no setup. The StimaRischio checks stay in their own small test, since they are a pure function rather than a move. I will drop the EXPECT_NEAR, which only repeated the exact check above it.

For edge cases, the rows must keep every situation the old tests had. These are the Sette point with an earlier 7, with the point already gone, and with no earlier 7. They also include the sixth Quadri through the tie six, an ace taking only the ace, an ace sweeping, the 5 di Cuori, the three tie sixes laid on a K, and a closed point. The no-risk bounds need the second move of the Ap/2q hand, hence the move index. I'll also fold the certain-sweep cases into the table, including the one where more 6s are unseen than cards. A few assertions fall away: copia[0] and copia[1], and the gnamm flag on the ace sweep. I accept that, though copia may deserve its own check later. The failure message names the first hand card. That card is not unique across rows, but with the full expected string it should be enough, and every row has a non-empty hand.

Other suites need the same treatment. The move-list, move-choice and scoreboard tests switch to the shared fixture header and test_tavolo. Where it reads better, they become table-driven as well. The move list can be printed as place, captured indices and a Gnamm marker. TheLookAtTheHumansHand and ScoresKeepSevenSignificantDigits stay as they are.

The table should pin down all five terms for every worked position. It should fix the totals to the exact single-precision sums, such as -1.764084 for the ace laid on an empty table, and -1 risk for both certain-sweep situations.